The ending of the necro game searches the main script for the "scene" line of the chosen ending inside NecroGame::Leave. There the matching rules (trimming, case, first match, no match) can only be checked by running a whole game. The search should be testable on its own, with no change in behaviour.

Today Leave builds "scene " plus the label and walks game.lists.ScriptLines until a line's Trim equals it. If it finds one, it sets game.ScriptPos to that index. If not, it logs that the script has no such line and that play goes on after "game=necro". The matching is simple, but it sits after turning Timer1 off and setting ScreenMode, so a test would have to set up the platform. I will move the search into a free function beside NecroEndingLabel. It takes the script and the label and returns an optional index. It is declared in the header with a note that the match is on the trimmed line and keeps case. I am not reusing FindNecroLabel. Its matching rules probably differ, and that still needs a look before anyone merges the two.

Leave keeps its empty-label guard and the same wording of the error message. It only builds the text inline now, because the prefixed string lives inside the helper. Tests should pin down several cases. An exact line matches. A line with surrounding spaces matches. A line that differs only in case does not. The first of two matching lines wins. A script with no matching line, or an empty script, gives nothing. The header also needs <optional> available, if it does not already include it.